The process-wide state behind the live system media controls never forgets anything and cannot be reset. After the process state is reset (for example, between tests or when starting over with a new device), the registry still holds old views. It also believes it is still observing now-playing changes, even though the notification centre has dropped that observer. As a result, controls stop refreshing. I want this state reset together with the rest.

Right now liveControls() leaks a heap-allocated LiveControls that lives as long as the process. It holds the tracked views as weak pointers, and the now-playing observer is guarded by a std::once_flag. The first call to track() registers an observer for kMRMediaRemoteNowPlayingInfoDidChangeNotification on NSNotificationCenter::defaultCenter() through call_once. A once_flag can never be rearmed, so once the notification centre is reset and loses its observers, no later track() will register again. refreshLiveControls() would simply never run. Other subsystems like dispatch, session bus, bundles and defaults are moving to process_state::make with a reset hook, and this state should do the same.

I am replacing the once_flag with a plain bool, observing, guarded by the existing mutex. I am also adding a reset() that clears the views and sets observing back to false under the lock. Then I am creating the state with process_state::make<LiveControls>("live media controls"). In track() I take the lock first, then register and set the flag inside it, so that two threads can't both register. I need to check that addObserverForName doesn't call back into track() or refreshLiveControls() synchronously while the lock is held, which would probably deadlock. A test should track a view, reset the process state, and track again. It should then check that posting the now-playing notification refreshes the new view exactly once and does not touch the old view.